When a rescue-NPC quest's definition gives a health range of zero to zero, the NPC placed for the quest should still be alive, with at least one point of health, and the quest should stay valid. A rescue target that spawns dead, or a quest that breaks, is a broken quest for the player.

The new test sets minHealth and maxHealth to 0.0f on the RescueNpc definition, rolls the quest, forces targetLevel to 0 and calls setUp. It then expects the quest to be valid, questNpc to exist, getHealth() to equal 1 and isDead() to be false. Probably the setup code scales a value from that range into the NPC's health. A zero range then gives zero health, which makes the NPC dead on arrival, or trips a check that marks the quest invalid. I still need to check which of these happens in the setup path.

I want to clamp the computed health to a floor of 1 at the point where it is applied to the NPC. Rejecting the definition would be the other choice, but a missing range should degrade gently, not drop the quest. The clamp also covers rounding down on low-level targets, which is why the test pins targetLevel to 0. The test asserts exactly 1, so the floor must be 1, not some default fraction of max health.